Once the program has started and is idle waiting for events, the executable's start-up code and constants stay resident in memory even though they never run again. Resident memory while idle should drop to what actually runs and is read while waiting.

Today Platform::PublishAccessibleTree carries the start-up work. On its first call it sets accessibility_checked_, calls os::ReleaseFreeMemory, starts the publisher through parts_.start_accessibility, and returns. On later calls it only syncs the publisher. Releasing the executable's pages is a different, system-specific job: on Linux it walks the program headers and reads pagemap. That job does not belong in the accessibility path, and this core code should not need to know about it. So I am adding a start_up_over callback to SystemParts, which the system backend fills in, and a Platform::FinishStartUp that runs once. started_up_ replaces accessibility_checked_, because the flag now marks the end of start-up, not only the accessibility check.

FinishStartUp should do three things: start the publisher, release free memory, and call start_up_over if it is set. The publisher has to start first, because the comment on start_up_over says it runs after the publisher has started. Otherwise the loading the publisher does would come back into memory. The accessibility file no longer needs the system include, and its early-return branch goes away. I still need to check where the first wait for events calls FinishStartUp. Releasing pages must leave written pages alone, such as a debugger's breakpoints. The test covers this: released pages leave memory, a written page stays present and anonymous with its contents, every byte but the written one reads back as built, and a fault in the first part does not map the rest back in.